On first launch the app must not read the user's login shell until they have agreed on the consent screen. Once they agree, it should read the login shell's tool locations, such as ZDOTDIR, exactly once and make the result known to the rest of the app. Today nothing pins down when that read happens or that it happens only once, so a read before consent could go unnoticed.

The login-shell read is moving away from a blocking static call, ToolLocations::fromLoginShell, run through a ProcessRunning. It becomes a ToolLocationsSource. That source takes a read function, starts it once on a WorkerTask, and publishes the first value under a lock. That makes the timing of the read a real question. Where start() is called decides whether a shell gets spawned before the user has consented. The root view test for first launch already checks that no runner calls and no telemetry happen before consent, so it is the natural place to also pin the tool-locations read.

In the test I replace the context's services.toolLocations with a source whose read callback bumps an atomic counter and returns a ToolLocations holding ZDOTDIR. The counter is std::atomic because the callback runs on a worker while the test thread polls it. I check that the count is zero while the consent screen is up. After Continue I spin until window->context().knownLocations() has a value, then check that ZDOTDIR comes through and that the read ran exactly once. An injected callback is better than a fake runner here: it isolates the read from the other runner calls, which the test already counts.

The context probably needs a knownLocations() accessor that returns an optional. The consent flow, or whatever runs after it, has to call start() on the source. Starting it at window construction would break the zero-reads check. Calling start() more than once is harmless because of the started flag.